Several tilk test files each carry their own copy of the same small helper. It reads a playback PNG shot into a picture and flags a test failure when the file can't be read. One file calls its copy `picture`, the others call theirs `shot`. The duplication lets the copies drift apart and clutters every test file. The wanted outcome is one shared helper in the common test header, used the same way by all these tests, with the assertions themselves unchanged.

Right now the DXF map test defines a file-local `shot(fs::path)`. It calls `vt_test::readPng`, checks `p.ok()` with EXPECT_TRUE while streaming the file name, and returns the picture. The background, displays and playback tests have byte-for-byte the same body, one of them under the name `picture`. The shared tilk header is already where `tilk()`, `TilkRun` and `demoFolder` live. It is the natural home for `readShot`, an inline function with the same body. The header will have to include "pngread.h" so every test file gets `vt_test::Picture` from it. Inline keeps it one-definition-safe across translation units.

I'm naming it `readShot` and not keeping `shot`. A plain `shot` is also a word in the playback scripts ("shot plain.png"), and a local variable or leftover helper of that name in some file could clash or shadow. The EXPECT_TRUE stays non-fatal, as before, so a missing PNG still lets the test run on with an empty picture and report colour-count failures too.

In this file I remove the local helper and switch the four call sites for off, on, hidden and plain to `readShot`. The tests should behave exactly as before. The same pen counts are expected, and a failed read is still reported with its path.